The painter-data checks in the older-layout serializer tests do not hold up under stricter builds. The expectations on multi-byte attribute fields, such as the pen's WidthScale and the font's Color, Size and SizeScale, read those fields straight off the attribute records. That trips a compiler error or a sanitizer report instead of simply comparing values. The tests should read the same values and assert the same results, and they should build and run cleanly under those configurations, so the layout coverage stays useful.

In the OlderLayouts cases, the callbacks hand fields like `PenAttrs.WidthScale`, `FontAttrs.Color`, `FontAttrs.Size` and `FontAttrs.SizeScale` directly to `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. `EXPECT_EQ` takes its operands by const reference. If these attribute records are packed to mirror the binary layout, as is probably the case, a reference to a double, int or short member may not be suitably aligned. Compilers can refuse to bind a reference to a packed field, and an undefined-behaviour sanitizer flags the misaligned access. The checks on `Style`, `Pitch`, `CharSet`, `Text` and `BackColor` stay as they are. The one-byte fields and the fields outside the packed records have no alignment issue, which fits this explanation.

The smallest fix is to hand the macros a temporary rather than the member itself. A unary plus does that: it yields a prvalue copy of the field, and the reference binds to that copy. I could instead copy each field into a local first, or change the struct packing. Locals would add noise to every case. Repacking would alter the very layout these tests exist to check. I need to watch that promotion does not change any comparison. For `Color` and `Size` the plus promotes to int, which compares the same way against the integer literals. For the double fields it changes nothing.

The figure-data older cases have the same pattern on pen width, colour and brush back colour, so they need the same treatment. The XML parser's context deleter should also free the document the parser builds for DTD declarations, so that leak checks in the same build stay quiet. The tests should keep asserting exactly the same decoded values.